A project pair is saved as a ".gnd" and a ".nod" file that are renamed into place one after the other. If a save is interrupted, Open notices half a save and offers to put the old files back. The georeference side file is not part of this. It can be left from the new save next to an old grid, or it can be lost or kept wrongly when the save only adds or drops a georeference. An interrupted save should be detected and undone for all three files together. Leftover side files of the georeference should be tidied like the others.

Right now inspectPair treats a pair as interrupted only when both ".bak" files exist, the ".gnd" differs from its backup, and the ".nod" is still its backup. That works because the ".gnd" is renamed first and the ".nod" second. restorePair renames the ".gnd" backup over the file. For the ".nod", it either removes the backup (when it is still the same file) or renames it back. tidyPair removes the ".new" and ".bak" files of the same two. None of these functions ever look at georeferenceFileName(names.base). So a save that had already replaced the georeference before stopping leaves a georeference that does not match the restored grid.

The save now renames the new files into place in the order ".gnd", then the georeference, then ".nod" last. So the test becomes: the ".nod" is still the backed-up file, and at least one of the earlier names has moved on. The ".gnd" has moved on if it is no longer its backup. The georeference has moved on if it differs from its backup. I am putting the three backup names into one small struct so that inspect, restore and tidy cannot disagree about what they are.

The georeference needs extra care because there may have been none before the save. The saving side marks that case with an empty backup. So geoDiffers says "differs" when an empty backup exists and a georeference now exists. It says "no difference" when there is no backup at all, and otherwise it compares the file with its backup. Restoring an empty marker means removing any georeference and then the marker. Restoring a real backup puts it back. I am not using a bare rename for this step. The backup may still be a hard link to the live file, and renaming one link over another name of the same file leaves both names in place. So putBack removes the backup when the two are the same file and renames it otherwise. It is used for all three files, so a ".gnd" that was never replaced is now handled correctly too.

The restore runs in reverse order, with the georeference first and the ".gnd" before the ".nod". The ".nod" backup stays until the end, so if the restore itself stops, Open still sees an interrupted save and can try again. tidyPair must also remove the georeference's ".new" file. It deletes the backups with the ".nod" first, so a tidy that stops partway never makes a finished save look unfinished. The other changes go with this. hardLink no longer removes its target first, so the backup link can fail instead of replacing something. The save builds the three-part sequence with the empty marker. Loading refuses a georeference that is not a regular file.

Tests should stop a save at each system call, for every move between a placed and an unplaced grid in either direction. After each stop, Open should report an interruption exactly when the files are mixed. A restore should then give back the old ".gnd", ".nod" and georeference, or the absence of a georeference, byte for byte, with no ".bak" or ".new" files left behind.